The edit test cases still use bare numbers for step types and tool modes, such as 459 for the extrude command and 543 for the UV projection tool. This is unreadable and easy to get wrong. Step types are now a named, typed set, and these cases should refer to them by name so a reader can tell which operation each number means.

In this file the "extrude" case records its extrude command with theStepLog.AddWorkStep(459, ...), and the "UV projection" case sets theScene.m_toolMode = 543. Other tests are moving to the named constants kStepExtrudeRegionCommand and kStepUVMoveDrag. AddWorkStep and m_toolMode probably take a StepType or ToolMode instead of an int now. If so, the bare literals may not compile, and even if they do they hide which step is meant. The fix is a direct replacement with those names. I am not wrapping the numbers in StepFromNumber, because that helper fits table-driven cases that hold ints, not fixed literals.

I need to check that kStepExtrudeRegionCommand equals 459 and kStepUVMoveDrag equals 543. If they don't, the cases would exercise different behaviour. No new test is needed. The existing edit cases should keep producing the same results, which confirms the mapping is unchanged. Other files in this file's test suite that still pass raw numbers need a look too.